The generated sprite sheets ship their textures as PNG files. The engine then has to decode each one and premultiply its alpha while loading, and that costs time on every start. The wanted outcome is sheet textures as uncompressed RGBA8888 PVR files, premultiplied and flagged as such, so the engine can load them directly. The generated-asset tests have to hold sheets to this form. They also have to confirm that what gets drawn does not change: a PVR texture must give the engine exactly the pixels it got from the equivalent straight-alpha PNG after its own premultiplication.

Right now the asset tests treat a sheet's texture as a PNG. `checkSheet` reads it with `kitetest::readPng`, takes the width and height from it, caps both at 2048, and checks every frame rectangle against those bounds. `NoFrameCutsItsArtAtItsEdges` reads the same PNG again and looks up alpha in its decoded `rgba` buffer. A PVR checker, `checkPicture`, already exists in the pictures section. It accepts uncompressed version 3 files in RGBA8888 or RGB565, wants the premultiplied flag set exactly when the format is RGBA, wants a single mipmap level, and wants the file size to equal 52 bytes of header plus the metadata length plus the pixel bytes.

Once the generator writes sheets as PVR, `checkSheet` should reuse that checker instead of writing a second one. `u32`, `Pvr` and `checkPicture` are currently defined after the sheet code, so I am moving them above it under a section of their own. After that, `checkSheet` calls `checkPicture(sheet.texture)`, insists that `rgba` is true because a sheet must keep its alpha, and takes its bounds from the result. The 2048 limit and the frame-bound checks stay as they are. The format 2 or 3 check, the `rotated` check and the zero `offset` check are also unchanged.

For the edge test I don't need a decoder, because the pixels are raw RGBA8888 stored rows from the top. They start at offset 52 plus the metadata length, which is read with `u32(texture, 48)`. `checkSheet` only uses EXPECT, so a file that is the wrong size could still reach the alpha lambda. I add an ASSERT that the file is at least 52 bytes, and another that its length equals the pixel offset plus width × height × 4, before indexing into it. The byte also has to be cast to unsigned char so that alpha values of 128 and above compare correctly.

I want a test proving that the faster format changes nothing on screen. The generator can also write previews, and I expect a straight-alpha PNG per sheet when it is given a `--previews` directory. The new test, `SheetTexturesHoldThePixelsTheirPngGives`, runs the generator with `--only` set to the five sheet textures it finds through each required sheet's `textureFileName`. It first checks that the PVR from this run matches the shipped one byte for byte. It then loads both files through `kite::Image::initWithImageFileThreadSafe`, the loader the texture cache uses. It expects the kinds to be PVR and PNG, with the same size and pixel format, both premultiplied, and the same byte count. If any bytes differ, it reports how many and the offset of the first one instead of dumping buffers. This catches differences in rounding between the generator's premultiplication and the engine's. I call `release()` on the images instead of deleting them, since they are reference-counted.

The PNG previews probably sit directly in the previews directory, so the path is the previews directory plus the texture name with its extension swapped for ".png". That is my assumption about the generator's layout and needs confirming against it. `SecondRunGivesTheSameBytes` currently names "misc.png", and it has to name "misc.pvr" now. The file header comment should mention sheet textures among the PVR pictures.

Other work goes with this change but lives elsewhere. The PVR loader maps uncompressed version 3 files from disk, and the texture cache defers their upload to the first draw or to one per later frame. Those behaviours have their own tests. These asset tests only need to pin down the file form and that the pixels are identical.